When the graph shows a sample window far wider than the display, the curve is drawn as thousands of one-pixel segments. The Qt canvas paints each segment on its own, so pixels are written many times over and redrawing a dense curve is slow. The canvas should paint such a curve faster, touching each pixel about once. The picture must stay exactly the same as painting every segment line by line, with the end pixel left out and labels and axes unchanged.

Today the Qt canvas paints thin lines itself in PlotThinLine, straight into m_bits with m_bytesPerLine, because QPainter would paint both ends of a line. Each LineTo goes into the image at once. With tens of thousands of samples over a few hundred columns, most of that work paints pixels already painted. Text goes through QPainter with a QFont, and the font details are kept loosely in m_hasFont, m_font and m_fontAscent.

I plan to add a batch call to Canvas, DrawLines over spans of LineSegment. Its default falls back to MoveTo and LineTo, so other canvases keep working. In the Qt canvas the lines go to a column reducer, CColumnReducer, which gathers what each column covers and paints each pixel once. The rasterising moves to a shared thin-line rule, so the reducer and a plain per-segment painter use the same pixels. Because lines are now held back, they must be flushed before any QPainter work, or text would land under lines that were meant to be drawn on top. Reaching the painter through a Painter() accessor gives one place to flush first. Fonts go through a shared text cache. That replaces the three font members with a single shared pointer, which stays null until a font is selected.

Tests need to pin two things. A line drawn again after text covered it has to come out whole again, so a flush or merge never loses its later paint. And a dense graph drawn through the canvas has to match, pixel for pixel, a replay that paints every recorded segment on its own with PaintThinLine, with text in the same order. Order across pen changes and an image shared before painting are edge cases to watch.